Each link part declares its own small callback interface for reaching back into the link engine: LampControl::Link, ExitSteps::Owner and HealthCheck::Owner. The engine ends up inheriting several near-duplicate interfaces, and the single-station send is tied to LampControl's nested one. The parts should share one common set of link commands instead.

Today SingleStationSend takes a LampControl::Link& and keeps it as m_link. That is the interface nested inside LampControl, with only connectCommand(). ExitSteps::Owner declares connectCommand() and shutDownLink(), and HealthCheck::Owner declares shutDownLink(). LinkEngine privately inherits all three and implements the same calls once. The single-station sender has no real tie to LampControl's internals, yet it can only name its link through that class.

I'm moving these into one LinkCommands interface in its own header, which LinkEngine inherits once. LampControl, ExitSteps and HealthCheck take a LinkCommands& in place of their nested types. SingleStationSend includes link_commands.h and switches its constructor parameter and member to LinkCommands&. The member name m_link and its behaviour stay the same. Any place that builds SingleStationSend probably passes the engine already, so it should just compile. Building everything that includes these headers is the real check, and existing send tests should pass unchanged.